The league Chat page does nothing today: opening it reads no messages, and the chat update is an empty placeholder. Users who turn on "Enable League Chat" want the Chat tab to appear, want to see their loaded league's chat messages, and want to post as their franchise after giving its password. Without this, league owners have no way to talk to one another inside the program.

The program state holds only a chat_cookie string for chat, and the screen state has no grid for the Chat page. UpdateChat is an empty function beside the announcement stubs. For a real chat subsystem, the program needs to remember which league's messages it last read, the messages themselves (newest first, as the document sends them), and whether a chat request is under way. That last flag lets a tick arriving during a request start no second one. I am grouping these three in a ChatState on Program, following LiveState, rather than scattering loose fields. The Chat page's grid becomes a views::GridModel on Screen next to the fantasy games page, so the grid survives across redraws and UpdateChat can leave it untouched when a download fails. This needs chat/chat_document.h and views/grid_model.h included. I am also documenting chat_cookie as the login's "name=value;" that is never shown or stored.

Elsewhere, UpdateChat moves to its own file and returns a status. The Chat page calls it when the page is built. Start-up shows the tab according to the option, and the option change gets a new effect. Tests should pin down the following. The busy flag is set during a request and cleared afterward. A second update while busy fails. A failed read leaves the grid and messages unchanged. A refused post clears the cookie.